The function texts that mkphase parses accept numbers that no other tool takes. A term argument with a leading blank or written in hexadecimal, such as " 1" or "0x10", is read as a number here but refused everywhere else. Term arguments should be read exactly as every tool reads a number, so the same text means the same thing across the tools.

Today `ParseArgs` splits a term on commas and reads each piece with `std::strtod`. It refuses an empty piece, trailing characters, `ERANGE` and non-finite values. But `strtod` skips leading whitespace and takes hexadecimal and other forms, so this reader is looser than the shared one. Rather than adding more hand checks around `strtod`, and keeping a second definition of "a number" that can drift again, I read each piece with `cli::ReadNumber` from the shared argument code. That reader is decimal, finite and written whole, with no blank, no hex, and no nan or inf. It returns an empty string on success. I pass an empty name because the message is thrown away here: any failure just makes `ParseArgs` return false. With `strtod` gone, `<cerrno>` is no longer needed, and the comment should describe the new rule.

The rest stays as it is. An empty text still gives zero arguments, and the `least`/`most` count check still applies. Whether an empty piece between commas is still refused depends on `ReadNumber`, so I need to check that. Tests should show that terms with "0x10", " 1", "1e999", "nan" and "inf" are refused, and that "1.5", "-2" and "3e2" are still accepted.